The waveform cache folder is meant to keep the files used last and drop the one used longest ago once it exceeds its size limit. The existing test only checks the simplest case: two builds in a row, where the older one goes. It never checks that reopening a movie whose waveform is already cached counts as a use. If a cache hit does not refresh a file's standing, a waveform that is opened often can still be evicted ahead of one built later and never reopened. I want that case covered, and made to pass if it fails today.

The current test makes the builder's limit room for one tone file plus 8 bytes. It opens the tone movie, waits 50 ms, opens the silent movie, and expects the tone's file to be gone, leaving one file. It then reopens the tone and expects a fresh build. That proves eviction happens, but only between files that were each written once. Creation order and last-use order are the same there, so a builder that evicts by creation or modification time from the first write would pass without ever treating a hit as a use. The case that tells the two apart is a hit on an older file followed by a new build that forces an eviction.

So I raise the limit to two tone files plus 8 bytes. The sequence is tone, silent (checking there are now two files), tone again (asserting fromCache), then a byte copy of the tone under another name so it gets its own cache file. After the copy the folder should hold two ".wave" files, and the first tone's file must still exist, because it was used last but one. Finally, opening the silent movie must not come from the cache and must report State::NoSound, which shows the silent file was the one evicted. I filter the final count to "*.wave" so that any other files the builder may keep in the folder do not skew it. A small helper waits 50 ms before each open but the last so modification times stay apart on coarse filesystems.

If the builder does not refresh a file's timestamp on a hit, this test will fail. In that case I need to check the hit path and update the cached file's modification time, or whatever the eviction sorts on, whenever it is read. I also need to confirm that eviction runs after the new file is written and that it only counts waveform files against the limit.